On the monthly bill/receipt sheet, the receipt-stamp box (領収印) prints as a plain square frame, and its caption sits right against the top rule. A stamp box should have rounded corners, and the caption should stand about 1 mm clear of the rules, so the printed receipt looks like a proper seal box and the text never touches the frame.

Today `it.Han` is placed with literal coordinates (576, 460, 49×49) and given a solid frame. The text is centred and top-aligned with no inner margins, so the mincho 9 caption rides on the top rule, and the four rules meet at square corners. I will move the box geometry into a `HanBox` rectangle on the sheet class, next to `HalfWidth`/`HalfHeight`, so the test can find the box without repeating the numbers. I will also add a corner radius constant. Then I use the item's horizontal margins, plus new vertical margins, each set to `RuleClearance(LineStyle::Solid)`. I turn on fit-to-box so the caption shrinks rather than crossing the rules. Rounding goes through a corner radius on the item, which the page draws as a rounded frame, not four separate rules.

The test renders the page. It checks that exactly one 領収印 run lies at least 1 mm plus half a rule inside the box on every side. It also checks that ink sits at the middle of each side, that the bill half has none at the same place, and that the four corner points stay white.